On the restore page, at the main window's load size, some things do not read cleanly. Column captions in the file list can lose text once a header click shows the sort arrow. Tab moves through the page in an order that does not follow how it reads. The destination folder chooser has no owner, and it opens wherever the system puts it, not over the main window. The wanted result: every caption and column header shows its whole text, Tab follows the page top to bottom, and the choosers appear centred over the main window and fit at the size they open with.

Today FileList::fitColumns works out each column's caption room as the larger of the header's sectionSizeHint and the caption's advance plus an "arrow" allowance. That allowance is built from PM_HeaderMarkSize and three header margins. The Check column gets the indicator width plus padding. Once a user clicks a header, the sort indicator appears, and this allowance can be too small for the style's real arrow. The caption then gets squeezed. The hint is also taken while the indicator may not be shown, so the header's own measure leaves the arrow out.

For the header fix I want the header to measure itself in the state it will be in after a click. I note whether the sort indicator is shown, turn it on, and collect sectionSizeHint for each column along with a fallback. The fallback is the caption advance plus the header font height, which stands in for the arrow, plus three header margins. Then I put the indicator back as it was. Each data column keeps the larger of that caption width and its content width plus padding. I could just raise the PM_HeaderMarkSize guess. But it is a style metric that probably doesn't match what the header actually draws, and letting the header report its own hint is sturdier.

Tab order in RestorePage::buildWidgets currently falls out of creation order. I'll set it explicitly with setTabOrder over a chain: cbxSources, btnSync, btnAddSource, btnRemoveSource, tbxFileName, tbxExtension, the file list's widget, tvDLFolders, btnCheckAll, btnUncheckAll, btnMode, btnStartDownloads, btnClearDownloads, btnVerifyDownloads, btnDeleteFiles. The list and the tree share a slot in reading order, since only one of them shows at a time. I'll also give the two group boxes object names. That should make them easier to tell apart when a test reports clipped text, though that is my guess at their use.

For placement, FrmFolderChooser::showFor just shows, raises and activates. I'll route it through keys::ui::showCentredOver against the host's main window. That means RestoreDialogHost needs a mainWindow() accessor, which may return nullptr. RestorePage implements it as services_.window(), falling back to its own window(). Any other RestoreDialogHost implementations, such as test fakes, will need the new method too. I'll check those. The chooser stays without a parent, so it should not become a child of the window.

The test puts the page in a 980 by 630 container and initialises it. It asserts no clipped texts. It clicks column 5 and then checks every header section after the Check column is at least its size hint and wider than its caption. It walks nextInFocusChain from cbxSources and checks the named widgets come in the listed order. It moves the container, sets the host geometry to match, and starts downloads. Then it checks the destination chooser is visible, has no parent, is centred within four pixels, and is unclipped. Last, it opens the file and source folder choosers and checks them for clipping.